The test-only poster that holds posted handlers until a test pumps them is declared and exported from the production library header, next to the real Qt-queued poster. It should live with the test support code, so the shipped library carries only what the program uses.

Right now the PostedMessage header declares two posters: TQueuedPoster, which the program uses to queue handlers on the Qt event loop, and TManualPoster, which keeps handlers in a std::deque until Pump runs them in posting order. Pump runs what is queued, including what handlers post meanwhile, up to a Limit that defaults to 1 << 30. Pending reports the queue size. Only tests use TManualPoster, yet it is marked ROVCORE_EXPORT and pulls in <deque> for every consumer of the header.

I'll move the class into tests/support/ManualPoster.h and leave TQueuedPoster and the TMessagePoster base where they are. I'll point the header comment at the new location. I'll drop <deque>, since only the manual queue used it. Its Post and Pump definitions probably live in the library's source file and need to move with it. Each test that used the manual poster has to include ManualPoster.h, and that header must include PostedMessage.h itself for the base class. The existing tests that pump in order and let handlers post during a pump should keep passing unchanged.